If the CLI is started by a parent that has SIGINT or SIGTERM blocked, the tool inherits that mask. Ctrl-C and kill then cannot cancel a long build such as peaks. Cancellation should work however the tool is launched, and a signal already pending at startup should still cancel it.

InstallCancelHandler sets OnCancelSignal as the handler for SIGINT and SIGTERM, and that is all it does. A handler alone is not enough. The signal mask survives exec, so if the parent blocked these signals, they never get delivered and the handler never runs. A pending interrupt sits there until exit. The fix is to explicitly unblock SIGINT and SIGTERM with pthread_sigmask(SIG_UNBLOCK) right after installing the handlers. I use pthread_sigmask rather than sigprocmask because the tool may be multithreaded, and this call is well defined for the calling thread. Any signal already pending is delivered as soon as it is unblocked, and the handlers are installed first, so it becomes a Cancel instead of the default kill.

That also gives a deterministic test. The old peaks test built a 400 MB sparse WAV and polled for the temporary file before sending kill -INT, so it depended on timing. Now a small wave is enough. perl blocks SIGINT, sends SIGINT to itself, and execs the tool. The build then starts cancelled, must exit with 1 and print "cancelled", and must leave no temporary file behind.